Each test fixture (the INI file tests, the day log tests, the language tests and the store tests) has its own copy of the same scaffolding. Each one creates a unique temporary folder, removes it after the test, and writes or reads a file's raw bytes. The copies have started to drift: the store helpers create parent directories and the others don't, and the names vary from file to file. I'd like one shared version that all of these tests use, so the test files keep only what is specific to them and a fix to the scaffolding lands everywhere at once.

Today IniFileTest builds its workspace by hand. SetUp turns a "ostrevan-ini-XXXXXX" pattern under the system temp directory into a real folder with mkdtemp, asserts that this worked, and derives path_ as test.ini inside it. TearDown calls remove_all and ignores any error. On top of that the fixture carries two pairs of Put and Content helpers: member versions that default to path_, and static versions that take a path and use ofstream/ifstream in binary mode. The day log, language and store fixtures each repeat nearly the same code with a different prefix. The store helper is the only one whose writer also creates parent directories.

I'm moving all of this into a shared tests/TempFolder.h. Its TempFolder object owns the folder for its whole lifetime and exposes Path(), and it has free ReadBytes/WriteBytes functions beside it. The store header's ReadBytes and WriteBytes inside store_test move there, which is why the shared WriteBytes keeps the parent-directory creation. I considered a common base fixture with SetUp and TearDown, but the fixtures already have their own SetUp/TearDown that save and restore globals such as ProgramDir or the language folder. A member object that cleans up in its destructor composes with them without any override chain.

In IniFileTest this turns into three member initialisers: temp_ with the "ostrevan-ini" prefix, folder_ as a const reference to temp_.Path(), and path_ built from folder_. Declaration order matters here. temp_ has to come first so that folder_ and path_ see a fully constructed folder, and I'll keep that order deliberately. Keeping the name folder_ means FileCount and the symlink and mount tests need no edits apart from their helper calls. Put and Content stay as thin wrappers over WriteBytes and ReadBytes on path_. The static overloads go away, and the tests that used them for other paths (the symlink target and the bind-mounted Settings.ini) call WriteBytes and ReadBytes directly with a std::string, which converts to fs::path. <fstream> is no longer needed here, while <iterator> stays because FileCount uses std::distance.

A few edge cases need a look. mkdtemp failure used to surface as an ASSERT_NE in SetUp. A constructor can't use gtest assertions, so I need to check how TempFolder reports that failure and make sure it still stops the test loudly. Cleanup now happens when the fixture is destroyed, after TearDown, and that ordering works for the day log and language fixtures, which restore their globals in TearDown before the folder disappears. In the read-only mount test, umount still runs inside the test body, before the folder is removed. The new WriteBytes creates parent directories where Put never did, which is harmless for these tests.

No behaviour under test changes, so the existing cases are the check. Snapshot index growth, CRLF content, permission keeping, the symlink write-through and the read-only refusal should all pass unchanged. The mount test should still skip where bind mounts aren't allowed. After a run, I'd also confirm that no "ostrevan-ini-" folders are left behind in the temp directory.